The button table in TFormMain::buildSettingsPage packs two entries per line, with the last entry on a line of its own. This is hard to scan and doesn't match the formatter's output. I want one entry per line, with no change in behaviour, so the file matches the project's formatting.

Right now the buttons array in buildSettingsPage is a list of QPair name/caption entries. The first six are paired up two per line, and the RzBitBtn27 "Güncelle" entry sits alone. The loop then walks the array and adds one button per entry to the column through button(QLatin1String(name), QString::fromUtf8(caption), false). Nothing is broken. The layout is uneven, though, and every caption edit or added button reflows a neighbour, which makes diffs noisy.

I'm putting each initializer on its own line and keeping the order, names and captions exactly as they are, so the widgets and their order stay the same. I'm not changing the loop or the button() call. This is a whitespace-only pass. The other reformatted statements elsewhere in the project are probably from the same formatter run, so I'm not making any logic edits here. No new test is needed beyond confirming the settings page still shows the same seven buttons in the same order.